In the plan sketch, the red residual-vector scale bar sits near the bottom left of the page. There it can overlap the other scale bars along the bottom edge, and it can also land on fitted points, so both the bar and the sketch become hard to read. The fix should put the vector scale bar in a fixed spot in the top left corner, clear of the points. It should also keep enough free space along the bottom for the scale bars, in both the on-screen drawing and the SVG export.

Today fitAll and pagedSketchOfRows default to a margin of 40 pixels, and both painters draw the vector scale bar at x 20, y view.height − 50. The on-screen painter is paintVectorScale and the SVG writer is sketchSvg. With a 40-pixel margin, points can be fitted down to 40 pixels above the bottom edge. A bar drawn 50 pixels above the bottom is therefore inside the area the points use, and it also competes with whatever else runs along the bottom. The two painters each hard-code that position, so they can drift apart.

I'll move the bar to the top left at a fixed y and name that y once in the header as kSketchVectorScaleY = 18. Both painters will use it instead of a literal. I'll also name the margin as kSketchMargin = 52 and make it the default for both fitAll and pagedSketchOfRows. The two calls must agree: the paged walk gives `view` the fit-all view and keeps only what that page draws. If its default differed from fitAll's, it would keep points for a different page. A constant is better than just changing the two literals, because callers and the comment on vectorScaleLength can refer to it. With a 52-pixel margin on every side, y = 18 lies above every fitted point, though the label's ascent should still fit under the page top. The bar length stays capped at 80 pixels, drawn from x = 20.

Tests should pin down three things. fitAll's default must leave 52 pixels on every side. pagedSketchOfRows with the default margin must produce the same view as fitAll. The SVG's vector-scale path must start at M20,18 whatever the page height is. I should also check any callers that pass 40 explicitly.